The product lookup class for the sales screen names its methods in PascalCase (RememberProduct, LineAdded, LastMatch, KeyUp and the like). The neighbouring code is moving to lowerCamelCase to match Qt style, and these names stand out. Rename them so the codebase reads consistently.

ProductLookup's header declares public methods RememberProduct, LineAdded, LastMatch and TypedLength, and private handlers KeyDown, KeyUp, Lookup, FillList, EntryPicked and WheelOverName. These clash with Qt's own names such as eventFilter, which already sit in the same class. The fix is a plain rename to lowerCamelCase with no change in behaviour. I am not adding aliases or deprecated wrappers, because the class is internal and every caller is in the project. The eventFilter override keeps its name, since it has to match QObject's.

Everything that uses the old names has to change in the same step. That covers the definitions and the connect calls in the source file, where fillList and entryPicked are bound to aboutToDrop and activated, and the QTimer lambda calling keyUp. LineItems calls rememberProduct and lineAdded. Free helpers such as WheelNotches, GbkLength and CompleteName are renamed as part of the same sweep. The existing GUI tests should still pass unchanged in what they check; their fixture helpers get renamed too.